The desktop program is gaining loading-plan commands: printing the plan and saving it as a PDF from the File menu, plus an option to store the plan alongside results. The screenshot tour, which photographs each step a new user sees, does not yet show any of this. It should capture the File and Options menus and the print and save dialogs, so the documentation and visual checks cover the new features.

The tour currently ends after the 40HC container preset is calculated and photographed as "12-preset-40hc-calculated". At that point the window holds a calculation result, so the plan commands should be enabled. That makes this the right place to open the menus and dialogs. The File menu's object name is "File1" and the options menu's is "N3D1", so I can find each with findChild. I pop each one up just under its title in the menu bar, which I get by mapping the action geometry's bottom-left corner to global coordinates. I take the shot, then close the menu so it does not sit over the next capture.

For the dialogs I use ShootModal around printPlan and savePlan, since both block inside a modal dialog. This probably relies on ShootModal grabbing and dismissing that dialog. If it cancels, printPlan returns with nothing printed and savePlan returns on an empty path, so neither writes a file or shows an error box. I also update the header comment to mention the plan's commands and dialogs. The useful check is that all four new images exist and that both plan actions show as enabled in the File menu image.